When a request fails with an error status, the reported text includes Qt's own error string, which names the whole requested address, query included. A service's credentials in that query can end up in messages and logs. Failure texts should give only the status and the server's own words for it, with proxy refusals and proxy gateway errors still told apart.

Today the failure description leans on the reply's errorString for error statuses, and that text carries the full URL. The import poster then works around it by searching errorText for " - server replied: " to rebuild "HTTP 404 Not Found", which is fragile and still leaves the address in errorText for every other reader. I want one place that turns a finished QNetworkReply into the result's failure fields. It sets failure from failureOf and unreachable from isUnreachable. ProxyAuthenticationRequiredError becomes the ProxyAuthenticationRefused text and is marked as a proxy fault. A 502 or 504 on an http address sent through the proxy means the server was not reached. An HttpStatus failure keeps the trimmed reason phrase in a separate statusText and gives errorText as "server replied: " plus that phrase, or "HTTP n" when the phrase is empty. Anything else still uses errorString.

Keeping the phrase in its own field lets the poster build "HTTP %1 %2" directly instead of parsing text. Its httpStatusText helper can then go. The callers in the client still need a look to make sure they route through this and pass the right throughProxy. A test should request a missing path whose query holds credentials and check the 404 status, the "Not Found" status text and the exact errorText "server replied: Not Found".